Closing the window while on the level-select screen still draws one more frame before the screen ends. If the program is already ending, the screen still starts and runs. Once quit is requested, level select should stop at once and not open at all, like the other screens.

Today select_level keeps a local end flag. On CTRL_QUIT it sets quit_zarn to 1 and also sets end, then carries on through the rest of the iteration. So the screen is cleared, "SELECT" is drawn, and the frame is presumably flipped before the loop leaves. It also opens normally even when quit_zarn is already 1 from an earlier screen. Since the other screens are being changed to bail out early, level select should behave the same way so the shutdown chain stays quiet.

I add a guard at the top that returns when quit_zarn is 1. On CTRL_QUIT I set quit_zarn and return right away. end is then derived only from CTRL_ACTION, so confirming still finishes the current frame. What happens after the loop ends (probably storing shown into curr_map) still needs a look to confirm a quit should skip it. A test should pin down that quitting after n frames yields n frames, not n+1, while ACTION still yields n+1. It should also show that entering with quit_zarn already 1 draws nothing.